The effect binding tests check that every effect name appears once in the table with the right family and pass, and they check how nulls take slots. They do not check what each row holds, though. The swimming effects (Whale, Whale_Fast, Kula2, Babka, Kula, Cube) and the soft bodies (SoftBody, SoftSkrzynia, SoftBody2–4) each carry an object file, a wave variant and speed, or a centre, scale, mass, stiffness, damping, pressures, gravity, step and follow/pin switches. A slip in any of these would go unnoticed. The tests should pin these values per named effect.

Today the table test only confirms that names are unique and that family and pass are right. A row for a swimmer or a soft body could point at the wrong object file, or carry a transposed stiffness or a wrong gravity sign, and it would still pass. The neighbouring work on soft bodies is making these parameters matter more. A new test turns the follow box with the null, and another checks normals of the shape after a reset. So the table values that feed those bodies need their own guard.

I want to add one test that looks each named row up through findEffectBinding and compares its cells against the values the swimming and soft-body tables list. For swimmers that is the family FAMILY_SWIMMING, the fileName, intParams[0] as the wave variant and floatParams[0] as the speed. For instance, Whale uses Demo/wielo.lwo with variant 0 at 1.4, and Babka uses Demo/ELF2.lwo with variant 4 at 6.4. For soft bodies it is FAMILY_SOFT_BODY, the fileName, all thirteen floatParams, and two switches: follow in intParams[6] and pin in intParams[7]. SoftSkrzynia is the only row with follow set. SoftBody2, 3 and 4 have pin set.

The alternative would be a loop over the whole table that checks only structural properties, such as finite floats or a non-empty file name. That is cheap but cannot catch a wrong number, which is the failure I care about. Writing out the expected values in local struct arrays is more verbose. It reads like the source tables, though, so a reviewer can compare column by column, and the per-name messages say which row broke.

There are a few details to watch. I use ASSERT_NE on the lookup so that a missing name stops before the null row is dereferenced. Float comparisons use EXPECT_FLOAT_EQ, because the values are literals copied straight over and no arithmetic is involved. Several rows share files: Kula2 and Kula both use kula_tri2.lwo, and three soft bodies use SoftBody2.lwo. So the file check alone does not identify a row, and the parameters must. The index k goes into the failure message, because thirteen anonymous floats are otherwise hard to tell apart. Negative values such as the -9.81, -0.81, -2 and -3 gravity components, and small steps like 0.0045 and 0.0024, belong in the expectations as they are.

Nothing else has to change for this test. It reads the existing table through the existing lookup. The test should pin, for each of the eleven named effects, the family, the object file, the variant and speed, or the full float block plus follow and pin. Any edit to those rows should then be a deliberate one.